A very short XM song can end several times within a single large read. When that happens, the read should stop at the song's first end and return a short count. It must not run on into a replay of the song. A related requirement is that reading any source (WAVE, Ogg or XM) in requests of odd, mixed sizes must deliver exactly the same bytes as one whole read. Today this is not pinned down.

The sound-source tests also each carry their own near-identical "read until a short read" helper. These should share one, so the expectations stay consistent across source kinds.

The XM source tests currently define two local helpers. `read_whatever_comes` reads fixed-size chunks and gives up silently on failure or a short read. `read_chunks` expects `S_OK` on every call and returns the bytes together with whether a short read happened. The wave tests have their own `read_all`, and the Ogg tests have `read_frames`, which also decodes samples. These are four variations of the same loop, and each has slightly different failure handling.

I want one shared reader, `read_until_short`, in the common fixtures. It returns a `reading` that carries the data, whether the source ended with a short read, and whether a read failed. It takes a request size and, optionally, a chunk limit. With failure reported as a field rather than asserted inside the loop, one function covers all the cases:
- The malformed-file test can ignore the result, as `read_whatever_comes` did.
- The normal tests can assert `ASSERT_FALSE(ended || failed)`, or `ended` true and `failed` false.
- The Ogg tests can pass `.data` through `samples_of` to get the 16-bit samples back.

This is better than keeping per-file helpers, whose `EXPECT_EQ` inside the loop hid which caller cared about failure.

The behaviour I actually need to pin down is XM end-of-song within one read. Take a song with two rows at tempo 1. Its last row begins at every second tick, at frames 882, 2646 and so on. One `Read` of 4096 frames therefore spans several song ends. The source should stop at the first one and report 882 frames, that is 882 × 4 bytes, with `S_OK`. If end detection only notices the end once per call, or notices it after the render has already wrapped, the read would return more than that and the caller would get a piece of the replay. I still need to check how `SoundSource::Read` renders XM in one go versus in pieces. The fix probably belongs there, by rendering no further than the first end within a request.

The second test guards the general contract across all three kinds. It reads the whole file with one big request and keeps it as the reference. It then rewinds and reads in cycling odd sizes (3, 4097, 1, 6, 11025, 2, 5 bytes) until a short read. The concatenation must equal the whole read. This catches frame-splitting bugs: requests that are not multiples of 4 bytes, requests smaller than a frame, and requests larger than the internal buffers. It also catches an XM end landing inside a small request. The XM file there uses eight rows at tempo 2, so it ends, and the test checks it ended and produced more than 30000 bytes, so it is not trivial.

Edge cases to keep in mind are a request of 1 byte, which is less than one frame, and the read right after the end, which should keep returning short counts. The rewind tests rely on rewinding resetting the end state, so that a replay after `Rewind` again equals the first pass. That equality stays in the song-ending test, now through `replay.data` and `replay.ended`.

Beyond the XM tests, the wave and Ogg tests move to the shared reader. `read_all(source, n)` becomes `read_until_short(source, n).data`, and `read_frames` becomes `samples_of(...)`. The old `got % 4` check in `read_frames` needs a decision about where it now lives. The new temp-dir XM test uses `short_song` and `write_file` from the fixtures and cleans up its directory afterwards.